When an image frame fails to decode, the Image comes out empty (zero width and height) and nothing says why. We want the reason kept with the image, so the image window can show it, and written to the system log along with the frame's format and byte count.

Right now Image::decode asks zeta::platform::Picture::withData for a picture of data_. If it gets one, it takes the first bitmap representation. When that fails, all that remains is a null originalImageRep_. Since Picture::withData can now report a failure reason through an out-parameter, I pass &decodeFailure_ to it. There is one case it cannot catch: a picture decodes but no representation has bitmap data. For that I set decodeFailure_ myself to "no bitmap among the decoded representations". Whenever there is no rep or no bitmap data, I log one line: "Image: ", then the format (or "frame" if the format is empty), then " of N bytes not decoded: ", then the reason. I do this in decode() so that every caller gets the log line.

The test should capture the log through setSystemLogHandler. It should check decodeFailure() and the exact log line for "not an image", the RAW header failures and empty data. It should also check that a good grey frame reports an empty decodeFailure().